The `align` command and the batch command each define their own identical "silent" progress window factory for quiet runs and for batch children. This duplicated code can drift apart. Quiet progress windows should come from one place in the progress-window code, and both commands should use it.

The `align` command file and the batch file each have a local `MakeSilentWindow`. Both build a `CTerminalProgressWindow` on stderr with bVisible false and a `steady_clock` time source. `RunAlign` installs it through `SetProgressWindowFactory` when `bQuiet` is set. `RunPairJob` installs it so a child's bar does not mix with the batch's own bar. They are the same function written twice. The progress-window source already owns `SetProgressWindowFactory` and `MakeProgressWindow`, so the shared factory belongs next to them.

I'll add `MakeSilentProgressWindow(void*)` there with the same body, declare it in the header with the comment about windows that keep their state but show nothing, and include `<chrono>` there. Then I'll delete both local copies and point both callers at the shared one. The align file no longer needs its `<chrono>` include. The batch file probably doesn't either, so that is worth checking. Behaviour should not change. A test can install the factory and check that the window it returns writes nothing to the stream while still taking progress updates.